When a window-program user extracts an audio track to a music file, the save path is not fully hooked up. The saved track should include its pregap and postgap. Failures should be reported once, naming the written file. The progress total should match what gets written.

Today RunWindowProgram installs the readers in the "readers and drives" step and sets shutdown.readersInstalled, and the shutdown object later calls app::UninstallReaders. Nothing in that sequence installs the audio save routes that the extract job's ExtractAudioTrack writer probably depends on. The writer's contract is changing: it now writes the track with its gaps and reports its own failure once. So the routes it uses have to be present for the whole run. I plan to call InstallAudioSaveRoutes right after app::InstallReaders and tie removal to the same readersInstalled flag, calling RemoveAudioSaveRoutes before app::UninstallReaders so teardown runs in reverse order.

I could add a separate flag, but the two installs always happen together, so one flag is enough. A test should check that extracting a track with a gap writes pregap plus length plus postgap sectors. It should also check that a write failure produces exactly one error report that names the track file rather than the folder.